The firmware writer hard-wires knowledge of the two instrument families it supports. Update has separate USB and network paths that each list their own components in a fixed boot, run, FPGA order, and the network check always assumes one model. Adding a model or family today means copying whole write paths. The wanted outcome is one path where each model's components and their calls are described once and drive both update and restore.

Today the base writer class carries the identity check as a pair of isCheckedInstrument overloads: one compares the serial number, the other also compares the device type against state. It also has a static firstListedSerial that calls rzConfigNetGetDeviceList directly, which ties the shared class to the vendor API. UpdateDeviceThread then has its own updateUSBDevice/updateNetDevice and usbSteps/netSteps, plus a replaceLastLine signal. I will probably fold opening and identity checking into a DeviceFamily that reports a three-way result. From that result a single hasOpened helper either proceeds, refuses with the existing "not the one checked" line and sets refused, or emits the family's own failure line via emitAndPause. That keeps a swapped instrument distinct from one that failed to open.

The rows come from a single steps(family, procedure) that walks the model's catalogue components, in catalogue order. Components the family has no calls for are skipped. Update rows are marked skipped when the component's version matches the target. Update writes pass the serial only when the family asks. Restore always passes it and uses the family's restore failure lines. If ModelTable::find fails, no rows come back, so the callers need a look at how they treat an empty list. CheckVersionThread must now take deviceType from the firmware version, not a constant. Tests should pin catalogue order, version skipping, serial passing per procedure, and the three open outcomes.